The header comments for the HTTP response getters promise more than callers should rely on. HTTP_GetResponse claims the bytes are followed by at least four zero bytes. HTTP_GetResponseContentType claims to cover only successful responses and says nothing about its value before any response. The comments should state the real contract, so callers stop treating the body as zero-terminated and know what the content type reflects.

Today the HTTP_GetResponse comment promises at least four trailing zero bytes, which invites callers to read the body as a C string. I would rather not make that padding part of the contract. A binary body can contain zeros anyway, so HTTP_GetResponseContentLength is the honest way to know the size, and the comment should point there. The HTTP_GetResponseContentType comment says "successful", which is ambiguous: does it mean transfer success or HTTP status? I want it to cover any response that arrived whole, whatever its status, so that a 404 error page's type is visible. It should return "" before any response.

Before settling the wording I need to check the implementation. Does it record the type on non-2xx replies? Does it start out as ""? Do any callers rely on the zero terminator? Tests should pin these down: a complete 404 carrying a Content-Type is reported; a fresh object yields ""; a later response that names no type keeps the earlier value.